The browser page can only read what a belrovin or belrovin-plan run wrote to standard output and standard error, as plain text. When a run stops on bad input, the page cannot tell which line, row, option or target caused it without parsing the error text, so it cannot point the user at the offending spot. It also cannot split belrovin's report into its description and its per-population pages without scanning the output. The page should also get, for each run, the stopping message with the item it concerns, and where each report part starts, with that page's population size.

Today the module keeps two strings, out_text and err_text, filled by keep() after runReport or runPlanner returns, and exposes them through lastOutput, lastOutputSize, lastErrors and lastErrorsSize. runReport calls runBelrovin with just the three streams. runPlanner builds a PlanEnvironment that only carries a progress watcher. Whatever the programs know about why they stopped, or how the report is laid out, reaches the page only as formatted text.

The page needs structure, not text. The programs already throw a Stop with a message, and a Stop can name an item (the --simulate check, for instance, attaches the Simulate option). The best fix is to let the environment carry a pointer to a Stop that the driver fills in. I'll also let belrovin signal each part as it starts, and record out.tellp() at that moment. Parsing stderr would tie the page to message wording, and searching the output for page headers would tie it to table layout. Both break quietly when either changes.

So I'll gather everything into one LastRun value: out, err, the Stop, a resolved item name, and a list of ReportPart entries, each with a byte offset and an N string. I'll reset it with last = {} at the start of both entry points, so a clean run never shows the previous run's stop or parts. For belrovin I'll set environment.stop and an on_part callback that receives an optional float. It pushes the current output position along with csvText of N, so the number reads exactly as the tables print it, or an empty string for the description. For the planner only the stop pointer is needed.

The page wants names, not enum values. kindName maps each StopItem::Kind to a short word, falling back to "none". itemName gives an option as the command line spells it, "--" plus the OptionSpec name found by id in planProgram().options. It gives a target by namesOf(kEstimands[k]).target. An index at or past kEstimands.size() yields an empty name, as does an option id with no match or any other kind. keep() computes the name after the run, once the stop is final. The exported getters return c_str() pointers into last, which stay valid until the next run resets it. lastPartStart and lastPartN do not check k, so the page has to stay below lastPartCount.

This depends on the driver side. BelrovinEnvironment needs stop and on_part members, runBelrovin has to accept the environment, and PlanEnvironment needs a stop pointer. Both drivers probably have to copy the caught Stop into that pointer before turning it into an exit status, and belrovin has to call on_part before writing the description and before each page. The throw sites need to attach items where they can, like the --simulate one. I still need to check that every throw site that concerns an option or target actually passes its item, and that includes and headers are in place for input/stop.h, model/estimate_names.h, plan/csv.h and plan/options.h.

Tests should pin these cases. A successful report gives an empty stop message and kind "none". Its parts come in ascending offsets, with the first N empty and each later offset landing on the start of a page. A planner run with --simulate and collected periods gives kind "option" and name "--simulate". A stop on a target gives its key. A run after a failing one reports no stale stop and no stale parts.